When several script contexts run on separate threads, one busy script that calls builtins in a tight loop can hog the shared builtin lock. It releases the lock at the end of each call and takes it straight back on the next, so other threads waiting for a builtin seldom or never get a turn. Those scripts then look frozen while the busy one runs. Builtin access should be shared fairly: a thread that is waiting should reliably get the lock after the holder's time slice. This should not slow anything down when no one is waiting.

DispatchBuiltin takes builtin_lock through a plain std::lock_guard, runs the handler, and releases the lock on return. std::mutex gives no fairness guarantee. A thread that unlocks and relocks within microseconds nearly always wins against a blocked thread that still has to be woken and scheduled. That is the starvation: nobody tracks whether anyone is waiting, so the holder's loop has no reason to back off.

I plan to try_lock first. Only when that fails do I bump builtin_lock_waiters, block in lock(), and decrement afterwards. Then I adopt the already-held mutex into the lock_guard so unlocking stays RAII. I also count every successful acquisition in builtin_lock_takes. The thread loop can call a new HandOverBuiltinLock after each slice. It returns at once if no one is waiting, which keeps the uncontended path cheap. Otherwise it spins with SleepMs(0) until the waiter count drops to zero, or the take counter changes (meaning someone else got the lock), or ScriptStopRequested() becomes true, or 2 ms pass. A simple yield or sleep would not be enough: the woken waiter needs time to actually acquire the lock. Waiting on the take counter confirms the hand-off without blocking forever. The deadline covers the case where the waiter is slow or the count is stale, and the stop check keeps shutdown responsive. The counters are relaxed because they are only hints. The mutex still provides all the ordering that matters.

BuiltinLockReleased unlocks and relocks the same mutex directly, so waits there are probably not counted. That path needs a look. The thread loop that should call HandOverBuiltinLock lives elsewhere and needs wiring. A test should run two threads hammering builtins and check that both make progress. It should also check that HandOverBuiltinLock returns immediately when uncontended and returns promptly once a stop is requested.